Axes cannot draw their labels yet. Value labels need numbers written with the user's locale separators. Applications need a way to rewrite a label's text, or to choose where value labels go, through OnGetAxisLabel and OnGetNextAxisLabel on the axis panel. Axis layout also needs a few facts from the panel: the wall thickness beside an axis, whether the output goes to a printer, and how wide the series' point labels are. Without these, charts either show no tick labels or show them wrongly formatted.

The panel class holds series, z-order, chart depth, scaling flags and the drawing events OnBeforeDrawAxes and OnBeforeDrawSeries. It has nothing the axes can consult when they format and lay out labels. The axis class is gaining ComputeLabelStep, FormatAxisValue, ResolveLabelStyle, ClaimAxisSpace and DrawAxis. FormatAxisValue is documented to use "the chart's number separators" and then "the chart's OnGetAxisLabel handler". So the panel has to own both. The separators come from the new number-format header. I keep a TNumberSeparators member initialised from FromSystemLocale, expose it through a getter, and add a setter. The setter returns early when the value is equal, which the defaulted operator== makes simple, and otherwise calls RequestRepaint.

For layout, I add WallSizeForAxis and IsPrinting as virtuals that return 0 and false. A two-dimensional panel has no walls and does not print, and a 3D or printing subclass can override them. Deriving these from chartDepth_ is tempting, but wall thickness is a concern of the subclass, so a hook is cleaner. MaxPointLabelWidth measures the widest line of the active series' point labels in the canvas font and returns 0 when there are none. ResolveLabelStyle and ClaimAxisSpace probably need it when labels show point marks. Its body goes in the source file and still needs writing there.

The handlers are std::function members, like the drawing events. OnGetAxisLabel receives a null series and index -1 for value labels, and the series and point index for text labels. The OnGetNextAxisLabel protocol needs care. It is called with index 0, 1, 2 and the previous value (RangeMin at first), with stop set. Clearing stop places a label. Leaving stop set ends the labels, and at index 0 it falls back to the axis's own stepping.

Tests should check that a setter call with equal separators does not repaint, and a different one does. They should check both handler paths, including the index 0 fallback, and that MaxPointLabelWidth is 0 without labels.